The golf leaderboard tab has two problems. First, when a poll for the tournament fails and no players are loaded yet, the view goes back to the empty "Check back during tournament week" message or keeps showing the loading face. That misleads people into thinking no tournament is on. It should show the same scores-failure face the other boards use. Second, when the app's accent colour changes while the tab is open, the leaderboard lines, round cards and tournament header keep the old colour. They should pick up the new accent right away, the way the rest of the window does.

Today `GolfLeaderboardView::faceFor` looks only at whether the board is loading and whether it has players. It returns loading when it is loading with no players, list when there are players, and empty otherwise. `GolfBoardState` carries no sign that the last poll failed, so a failure with no data falls through to the empty face. On the accent side, every piece that paints in the accent (`RoundCard`, `TournamentHeader`, `GolfRow`, and the view itself) stores an `m_accent` once at construction and never updates it. Nothing can push a new colour into them.

For the failure, I'm adding a `failed` flag to the state and a `failed` face to the `Face` enum. `faceFor` will check `failed && !hasPlayers` first. A failed poll while players are already listed keeps the list, because stale scores are better than an error page. A failure wins over loading when there is nothing to show. `showFace` builds the face with the shared `makeScoresFailureFace`, as `GameBoard` now does for its own failed face. That keeps the look consistent and avoids writing a golf-specific message. Whatever fills the state probably needs to set `failed`, and that still needs a look.

For the accent, I'm making each painted class an `AccentedView` and giving it a `setAccent` override. The window then reaches them the same way it reaches other boards' rows. That avoids rebuilding the whole leaderboard, which would lose expanded round cards and scroll position. `RoundCard` and `TournamentHeader` store the colour and call `update()`. `GolfRow` updates its `m_line` child, since that is the widget that paints. The view itself only stores the colour for the faces and rows it builds later, and leaves the live children to be told on their own.

Tests should pin down `faceFor` across its inputs. With failed and no players it gives failed. With failed, loading and no players it still gives failed. With failed and players it gives list. The other existing cases stay as they are. A `setState` test should show the failure face appears and is replaced once players arrive. For accents, a test should check that `GolfRow::setAccent` changes `accent()`.